Before a write, and during verify and spot checks, the memo file is sometimes checked while another program is appending memos, so the allocation cannot be held. If a check in that state finds something wrong, the fault is reported as memo damage at once. It may only be a passing state: the other program can free blocks of rows it let go and hand them out again while we read. Table checks should not report damage that is not there. A fault found without the allocation should be confirmed once it can be held, and only then reported.

Today `memoWriteFault`, `lookAgainAtHeldMemos`, `verifyMemos` and `spotCheckMemos` each try `fpt_.holdAllocation(other, own)` once and go on either way. When it fails, the look still runs. For `memoWriteFault` it then skips `memoEndFault` and `rememberMemoFile`, but any fault from the pointer checks or from `checkEveryMemo` goes back to the caller as it is. In `lookAgainAtHeldMemos` it is passed to `noteMemoDamage`. Without the allocation, another program can free a row's blocks, reuse them for another memo, or cut the file between our read of a row and our read of its memo. What we see is then not damage but a moment in someone else's append.

I want a second look only when both things are true: the first look found a fault, and the allocation was not held. Then I wait for the same two shared locks that `holdAllocation` takes, first `kMemoAllocation` and then `kMemoAllocationOwn`, for up to `options_.lockWait`, and look again under them. I will put this in a helper, `waitMemoAllocation`. It takes them in that order, and if the second lock times out it releases the first, so it returns either both held or nothing held. It is declared in a header next to `settleStoppedPack` and `packStepHook`, so the checks in the other file can use it too. Waiting before every look would slow the common case, where nothing is wrong and nobody is appending, so the wait comes only after a fault. If the allocation stays busy past the wait, the first fault is reported as before. Real damage is therefore never hidden. At worst it is reported one wait later.

In `memoWriteFault`, the body becomes a lambda that captures `held` by reference. That way the second pass also runs `memoEndFault` and, for a small table, `rememberMemoFile`. `*whole` has to be set after any retry, because `held` can change. `rows` collects the rows that a fault touches, so it is cleared before the second look, or rows from the passing state would stay in it. `again` is rebuilt from `noted` inside the lambda each time. When the caller passes `holding`, `held` is already true, so no retry happens. In `lookAgainAtHeldMemos`, the loop clears `fault` and `at` each round and builds `pointers` fresh. `held` there is no longer ignored, because it decides whether a retry is allowed. The loops in `verifyMemos` and `spotCheckMemos` follow the same shape: they reset `usedEnd` and `rows` and take the wait in the `again` condition. Only one retry is possible, because `held` becomes true after it.

A related problem sits in `checkMemoPointers`. If the file has been cut past a memo by a write still under way, `readExact` on the piece fails and no fault gets reported. It should read what is there with `readAt`, shrink the piece to what was read, and give `fpt_.check` a head only when the full 8 bytes of this memo's head are inside the piece. Otherwise the head stays null and `check` judges the memo without one.

The cost is a possible delay of up to `lockWait` when a fault is real and another program holds the allocation. That seems acceptable, since it happens only on the path that already found a fault.

Tests should cover these cases. One: a second process holds the allocation, frees a row's memo and reuses its block during our first look, then releases within the wait. The write or verify must succeed, and nothing should be noted as damaged. Two: the lock is held longer than the wait while there is real damage. The fault must still be reported. Three: truly damaged memos found with the allocation held are reported once, with no retry. Four: a file cut short past a memo must not make the check throw.